The parsing of the KYVFLASH_TIME_SCALE environment variable is written out twice, once in the core clock and once in the launcher clock, as identical copies. There should be a single definition shared by both, so the two cannot drift apart and interpret the same value differently.

Today the core clock seeds its atomic scale cell from a file-local readScaleFromEnvironment, and the launcher caches a static from its own readScale. The two bodies match exactly. Each reads KYVFLASH_TIME_SCALE with strtod. Each falls back to 1.0 when the variable is unset or empty, when errno is set, when nothing parses, when characters trail the number, when the value is not finite, or when it is not greater than zero. Keeping two copies invites one to gain a rule the other lacks.

I am moving this into one shared function, timeScaleFromEnvironment, declared in core/time_scale_text.h. Both call sites then use it, and the anonymous-namespace copies go away. The launcher already pulls from core, and core is the natural owner, so I am not having core depend on launcher code. The cerrno, cmath and cstdlib includes that stay in both files may now be unneeded. That needs a look.

A test on the shared function should pin down every fallback case returning 1.0. It should also check that a plain positive value like 2.5 comes through unchanged.